The simulated board still prints its two warnings to stderr with fprintf: one when the board state cannot be kept in the KORVEL_SIM_STATE file, one when port 0x378 is held by another korvel-sim. The rest of the project is moving to a shared way of writing diagnostic lines. These messages should use it too, so every diagnostic line reaches standard error the same way.

Today the simulated port writes two diagnostics directly with std::fprintf to stderr. Each one builds a multi-part format string with a trailing newline. One reports a state file that cannot be mapped, where the state then stays in memory. The other reports a port lock held by another process, where the port reads as absent. The sim board and the crash handler are being switched to write_diagnostic_line from port/text.h. That routine puts a line and its newline on standard error. I will include that header here and build each message as a std::string, concatenating path, error and why. I drop the explicit "\n" because the routine adds it. The message text must otherwise stay word for word.

I will not keep fprintf for these two alone. Mixing the two ways would leave stderr output inconsistent across the project. Whether cstdio is still needed in this file depends on other uses and needs a look. A test should capture stderr and check that each message arrives as exactly one line with its newline. The lock-held message should still match the reason passed to HeldBoard.